Text in our labels, pills and legend entries gets clipped. Underscores, descenders such as g, j, p, q and y, and accents on capitals such as É or Å draw past the font's nominal ascent and descent, and the widgets are sized to the nominal font height, so those pixels are cut off. On high-density screens the clipping is worse. Every pixel a font draws should stay visible at 1x and 2x, for every text style we use.

Checkboxes also need a visible border and check mark on any palette.

Today `TextLabel::sizeHint` and `minimumSizeHint` take their height from `QFontMetrics::height()`. `LegendEntry` sizes itself to the largest of the dot and the two metrics heights, then draws each string centred in a rect. That height is only ascent plus descent. Many fonts put ink outside it: accented capitals go above the ascent, and the underscore and descenders go below the descent, so those pixels get cut. I want one shared helper in Theme that returns the space above and below the baseline. It takes the larger of the nominal metrics and the `boundingRect` ink of a probe string of the tallest and deepest glyphs, joined with the actual text when there is some. Putting the actual text in the union covers glyphs the probe misses.

The bounds come from metrics at one pixel per point. At 2x a glyph edge can land up to half a point further out, so I add one to each side. Users of the helper should place text by baseline, not by AlignVCenter, so the ink sits inside the box the helper reserved. That is why `LegendEntry` works out a baseline per font. `TextLabel` uses the helper for its first line and adds `lineSpacing` for each line after it. `CapsuleLabel` probably needs the same treatment. The test should render each theme font at 1x and 2x, both freely and inside a `TextLabel` and a `CapsuleLabel` at their size hint, and check that the covered pixel counts match. The checkbox colours go in Theme as well, built from palette roles, with a primary-tinted border when unchecked.